The test helpers offer two near-identical ways to give a test a throwaway HOME and XDG_CONFIG_HOME. One exists only because the other's folder name might collide when CTest runs test executables side by side. Keeping both invites the wrong pick. There should be one helper that is always collision-free, and the tests should use it.

Today ScopedUniqueHome creates a folder under the temp directory named "yelt-editor-home-" plus a fresh Uuid. It remembers the old HOME and XDG_CONFIG_HOME, points HOME at the folder and XDG_CONFIG_HOME at its ".config" child, then restores both and deletes the folder on destruction. Its header comment says it is ScopedTemporaryHome under a name no other process picks. So the only reason it exists is that ScopedTemporaryHome may not be unique across parallel processes. Rather than keep a second class with its own setOrUnset helper, I delete ScopedUniqueHome and its helper and move its users to ScopedTemporaryHome. Those users are AccountFilesTest and the visualizer test that builds resultFile under "Processed folder".

Before switching, I need to check that ScopedTemporaryHome really gives each process its own folder, and change it if not. Otherwise two executables could share one home and delete it from under each other. One subtlety in the old code: an empty previous value is restored by unsetting, so a variable that was set but empty comes back unset. ScopedTemporaryHome's restore deserves the same look. A test should pin down that two instances get distinct paths and that both variables return to their prior values after the scope ends.